The matrix command builds its whole JSON report, and its HTML page, as one string in memory before writing anything. Big program outputs plus JSON escaping can make that huge. Both should be written out a test at a time. A failed page write or a reader that stops early should not lose the other report.

Right now matrixJSON builds one ordered_json document holding every row. formatMatrixJSON dumps it with indent 4 and error_handler_t::replace, and formatMatrixHTML dumps it compact, escapes it with scriptSafe, and wraps it in the page frame. cmdMatrix then writes the whole string to standard output, and after that replaces the page file with another whole string. The single-test JSON writer already avoids this by splicing records into the head's empty "[]" by hand. I'd rather not copy that text surgery again. I'll pull it into a shared streamJSON and split the matrix document into a head, whose tests are an empty array, and a per-row test. writeMatrixJSON then feeds rows through a callback with any indent, plus an "after" suffix. matrixJSON and formatMatrixJSON stay as thin wrappers. The header needs <functional> for the write callback.

writeMatrixHTML streams the head, then each JSON piece through scriptSafe, then the tail. That works because scriptSafe looks at one character at a time, so it can take a string_view piece by piece. In cmdMatrix the page is opened before the run starts, so a bad path still fails before any work is done. The page is written first, so a reader that stops early (| head) on standard output can't cost it. A page error is reported only after the report has gone out. Tests should pin down that the streamed output, at indent 4 and at -1, is byte for byte the same as a whole dump. That includes zero rows, bad UTF-8 turning into U+FFFD, and "</script" escaping that still holds across piece boundaries.